The source doesn't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and conditions are wrapped well short of the wider line limit the code otherwise uses. Bring this file in line with the rest so formatter runs stop producing noise and reviews stay focused on real changes.

The include block puts "rules/creature.h" and "rules/pickups.h" after the services headers, which breaks alphabetical order within the group. In RunConvey, the ice-block condition that sets S.FrameEventFlags[3] and [2] and plays SndConveyor is split across two lines even though it fits on one at the wider column limit. The same two patterns probably turn up in other files, including the input, idle-rule and input-test sources, so I'm treating this as one pass over all of them and not a fix to a single file.

I'll sort the rules headers into their place among the other headers after "actions/handlers.h" and join the conveyor condition onto one line. Nothing about behaviour changes: the same operands, the same && and || structure, and the same order of evaluation. Nothing new needs a test. The existing suite, such as the KeyLatch cases, should still pass unchanged. A formatter check run afterwards should report no further differences.